The analysis thread's take maps each block using whatever display range happens to be in effect. Nothing it measures along the way, such as the spectrum's magnitude range, DC level, bin width or Nyquist frequency, is made available for display. The mapping should follow the display range the store holds, and the measured statistics of the latest block should be published so the interface can show them.

Today TakeBlock takes parallel arrays of outputs, modes and widths plus a count. Callers have to keep those arrays in step, and the take hands back only its integer result. The render thread now reads the display range from the store before each take. A range set while the take is waiting applies from the next block on. It passes that range, together with a pointer to a statistics struct, and then publishes the struct to the store with SetSpectrumStats. Bundling each output row as an SMapRow of pointer, mode and width stops the arrays from drifting apart. The stats pointer may be null when a caller doesn't care, and a bare TakeBlock() covers the drain-only calls.

In this ring-snapshot test, the reference exchange only has to produce the known rows. So I pass referenceStore.GetDisplayRange(), which keeps the expected rows mapped from the store's current range, and pass nullptr for stats because nothing here checks them. The render-thread test should confirm that the store shows exactly the statistics from the last block's mapping.